The pair mode is carried everywhere as a bare `quinellaMode` boolean, and the bracket colour type is named `Rgb`. That makes call sites such as `PairOddsText(slot, true, …)` hard to read. Bracket-versus-quinella should be an explicit named choice throughout the view and the analysis code, and the colour type should carry a clearer name. Behaviour must not change.

In the judgement grids, `BetGrid` picks the pair index by testing `v.quinellaMode`. It uses `QuinellaPairIndex` for quinella and `BracketPairIndex` otherwise, and it passes the same bool to `PairOddsText`, which chooses between the quinella and bracket odds tables. A bare bool at these call sites says nothing about what `true` means. Since the analysis side (`SumPairShares`, `ComputeQuinellaShares`, `CountShortQuinellas`, `PricedBets`) branches on the same flag, I'm replacing it with a `PairKind` enum that has `kQuinella` and `kBracket` values. Every branch now tests `pairKind` against `PairKind::kQuinella`, so the mapping stays exactly as before. I'm also renaming `Rgb` to `Colour` for `BracketColour`, with the same `colour::` constants.

The grids file now relies on `PairOddsText` coming through other headers, so I can drop the direct `analysis/odds_texts.h` include. That is probably safe, but it still needs a build to confirm. `RaceView`, `RaceOdds` and `PairNumbersOfTable` all need to take the enum, and so do the tests. A test should assert that bracket mode yields `PairKind::kBracket`. It should also check that `BracketColour(7)` still equals `Colour{255, 128, 0}` and that brackets 3 to 6 keep their colours.